Pressing Return in a property value cell without changing its text still stores that text. A value whose text doesn't read back exactly, such as a date shown to the second or a number shown to 15 digits, then silently changes. Return on an unchanged cell should store nothing.

Today, Reload fills FEdit from the editor's text and clears the modified flag. Commit takes FEdit->text() and always hands it to host->CommitText, so Return on a cell the user never touched still writes the displayed text back. The displayed text is a rendering, not the value. A date shown to the second or a double shown to 15 digits parses back to something slightly different, so merely confirming the cell alters the property. Comparing values after parsing would not help, because that comparison is exactly what loses the precision. So I keep what Reload put in the field in a new member, FShown, and when Report is set and the text equals FShown, Commit returns before storing.

I don't use QLineEdit's modified flag for this. Commit also clears it, and typing commits every keystroke with Report false, so the flag doesn't tell me whether the cell differs from its last shown value. The Report-false path keeps storing as before. The header comment describing Return needs updating too. A test should check that Return on an unedited date or float property leaves the value untouched, while an edited text still stores.